TotemUpdate has two comments that say only "3" and "4". They tell a reader nothing about what the running-mission block or the closing rally call is for. Each should say in plain words what its section does and why, so the function can be followed without tracing every call.

The comments "// 3" and "// 4" look like leftover step numbers. The first one heads the block that only runs while record->outcome is OUTCOME_RUNNING. That block plays KEY_LAST_SECONDS once when timeLeft drops below WARNING_TICKS and warning is not yet 1. It also advances the clock and ends in either a win or TotemFail. The second comment sits above TotemRally(record, 0), which is called every frame no matter what the outcome is. I infer it sends newly spawned creatures toward the player or the totem; I should check TotemRally's body to confirm that before I write it down.

I am changing comments only, so behaviour stays exactly the same and no test is needed. I am rewriting the two numeric comments in place rather than renumbering everything, because describing intent is the whole point. If earlier sections use "// 1" and "// 2", they probably deserve the same treatment, and I should look for them elsewhere in the function.